When a host restores saved state into a fresh plugin instance through the LV2 wrapper, the host keeps showing the parameter values from before the restore. Only the VST3 host reads the restored values back. Both formats should show every restored value, and the state-restore test should check this for every format, not just VST3.

Today, restoreStateFromXml sets each parameter with qp->setValue from the saved values, or from the default when a value is missing. It sends no change message. The VST3 wrapper reads every value back after setting the state, so its host stays in step. The LV2 wrapper, though, probably only learns of values through change messages, so its host still shows the old values. The test stateRestoresEveryParameterInAFreshInstance only compares restored parameter values when GetParam() is Format::vst3, so it misses this.

I plan to note each parameter's value before setValue. When hostState is set and the value actually differs, I call sendValueChangedMessageToListeners, so unchanged parameters send no message. The VST3 wrapper ignores these messages while it sets the state, so notifying for every format does no harm there. In the test I drop the vst3 guard and compare every original and changed parameter, within 1e-6, on every format. The comment says LV2 learns of the values from the next block.